Start-up is slow, and much of the processor time goes into loading the JPEG textures from ./maps, not into useful work. Each image load is expensive, and each texture also gets a full mipmap chain that is never sampled, because the textures are filtered nearest from the full-size level. Start-up should use clearly less processor time. What appears on screen must stay exactly the same, with the same nearest filtering.

Right now CreateTexture calls load_jpg on the path built from "./maps/" and hands the bitmap to allegro_gl_make_texture_ex with AGL_TEXTURE_MIPMAP. It then sets both the minification and magnification filters to GL_NEAREST. With a nearest min filter, no level below the base is ever read, so building mipmaps is pure waste. I'll pass 0 for the flags instead. The filters don't change, so sampling should look the same, but that is worth checking on screen. The other cost is in the decoder. It allocates and frees a dozen buffers of 130 to 350 KB for each image. Those sizes are above glibc's default mmap threshold, so each buffer becomes a fresh mapping whose pages fault in every time.

I could change the decoder or cache buffers around it, but that library isn't mine to touch. Raising M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 64 MB with mallopt keeps those buffers in the heap, and they get reused from image to image. I'll do that once, from a static initialised lambda called just before load_jpg, so it takes effect before the first decode. It also needs malloc.h. The setting is process-wide, so the program keeps up to 64 MB of freed heap instead of trimming it, and menu_peak_mb is the number to watch for that. A startup-time check should compare the new startup_cpu_ms against the old value and confirm the peak memory stays acceptable.